The simulation-state hash is taken after every sub-step of whole games in the tests, and because the test bodies are built without optimization it is slow: each call copies the whole game record, clears the skipped fields one by one, then hashes byte by byte. The hash should stay a fair fingerprint of the record less those fields, but cost much less per call.

Today simhash copies game into a static GAME_DEF, runs a memset for every entry in simskips() to zero the fields we ignore, and then runs FNV-1a over each byte of sizeof(GAME_DEF). Called after every sub-step of a whole game, that is per call a loop over the skips plus an unoptimized byte loop. The skip list never changes, so redoing the clearing each call is wasted work. I build a mask once, in a static initialised by a lambda: a byte buffer rounded up to whole 8-byte words, set to 0xFF, with the tail past sizeof(GAME_DEF) and every skipped field's bytes zeroed, then copied into uint64_t words. Each call only copies game into a static word array and folds in each word ANDed with its mask, eight times fewer steps.

Working at byte level when building the mask means a skipped field that straddles a word boundary, or a record size that is not a multiple of 8, is still handled exactly; the padding word's extra bytes are masked off so whatever sits there does not matter. The hash values themselves change, since the fold is over words, so any stored expected hashes would need a look; probably they only compare runs against each other. A test should check that states differing only in a skipped field hash equal, and that a change to any kept byte, including the last one of the record, changes the hash.